When a time-mark correction run ends without writing anything, the view's handler puts the event in hand back as the walk found it, with all that logic written inline. It covers a segment of a long recording, another recording put in the start file meanwhile, a start file another program emptied, and a walk that stopped elsewhere. That logic should live with the rest of the time-mark walk, where it can be tested and reused without a view. The handler should only learn which event number the set ends on and show it. Behaviour as users see it should stay the same.

Today OnTimeMarkCorrection snapshots the start before the walk. It keeps the path, event number, record, current AE, whether the event is a segment (no EventFile of its own), the identity, the file layout, and the pick, amplitude, S/N, rise and polarity vectors. The backToStart lambda then tries to read the start event again. On success with the same identity, it restores the record and current AE. On success with a different identity, it reads that recording's own record. If the re-read fails and the walk never left the start, it restores the snapshot fields. Otherwise it re-reads the event the walk stopped at, calls ownSet.EndsOn(at) and reads that event's record.

None of this needs the view except ShowCurrentEvent. I'm moving the snapshot and the restore into a class in the timemark namespace. Its constructor takes the document and its PutBack() returns the number the event in hand is to be known by. I prefer that to passing the set into it, because the class stays free of SetKeptUnlessWritten and the caller keeps the single EndsOn call. The identity comparison becomes a file-local helper. The header needs the AEWave include for AEWIdentity and AEWFileLayout as members.

One difference needs care. The handler now calls EndsOn on every path, not only after the fallback re-read. In the restore branches the returned number is wave.m_nEvent, which equals the start event there. When even the fallback read fails, PutBack returns the start event rather than skipping the call. I believe EndsOn with the start event matches what the set already assumes, but I still need to check that EndsOn has no side effect that differs from not calling it.

Tests should pin down each branch with a document whose wave can be made to fail Load or OpenEvent. A same-identity re-read must bring back the saved record and current AE. A changed identity must give the file's own record. A failed re-read with no move must restore layout, picks and polarity exactly. A walk that moved elsewhere must return that event's number. The segment case must go through OpenEvent, not Load.